The helper that decodes the kernel's \ooo escapes in mountinfo fields is private to this file. Other code needs to decode mount points, sources and option values the same way, and the helper cannot be unit-tested directly. It should be public with a documented contract.

DecodeMountPath sits inside the anonymous namespace along with IsOctalEscapeAt. It walks the field and decodes the escapes the kernel writes. Only code in this file can reach it, and its comment names space, tab, newline and backslash. I want callers and tests to use it directly instead of copying the logic. So I move the namespace's closing brace up to just before DecodeMountPath. That keeps IsOctalEscapeAt internal and gives DecodeMountPath external linkage.

The header gets a declaration next to MountPointOf. Its comment covers mount point, source and option values, and it adds comma to the characters the kernel escapes. The old inline comment above the definition goes, so the header holds the only description. The body stays as it is.

A test should pin down octal-escape decoding, such as \040 becoming a space, including one at the end of the field. It should also check that a backslash not followed by three octal digits passes through literally. Any other copy of this helper elsewhere probably needs a look too, since it could now clash by name or be dropped.